When a run writes several output files, such as a log and a picture, a write error on a later file can surface only after an earlier file has already replaced its old version. The run is then left half updated. Every write error should be known before any output replaces its earlier file. Errors on standard output should also say so in their message.

Today ResultFile::Flush writes its buffer to the safe file stream or to standard output. ResultFile::Commit flushes and then calls file_->Commit, which writes, syncs, closes and renames in one step. Because RunFiles::CommitAll commits the log and then the picture, a failure on the picture arrives after the log is already in place. The file stream is being split into Finish, which does everything except the rename, and Commit, which finishes first only if that has not been done. ResultFile needs a matching Finish that flushes its buffer and calls file_->Finish. CommitAll then finishes every file before it commits any of them. For standard output, Finish can only flush the buffer, since there is no rename to hold back.

Commit calls Flush again after Finish has run. If the buffer is still empty, that second Flush must not write to a file that is already closed, so Flush should return early when the buffer is empty. I will also make the standard-output messages read "Stream write error (standard output)", so they can be told apart from file errors, which already name the file. A test should pin down three things. A forced write failure on the second output must leave the first output's earlier file untouched. Calling Finish and then Commit must succeed. An empty flush must write nothing.